The three table kinds (the base table data, temporary tables and disk tables) each carry their own copy of the same BLOB stream handling. Each decides whether a newly opened stream starts without a value. Each builds the compression settings from the column, rejecting a zero block size. Each wraps the stored bytes in a compressed stream owned by the cursor's stream. Each checks on save that the block count fits in 32 bits. These copies can drift apart. The shared behaviour should live in one place for every table kind. Error codes and observable behaviour must stay exactly as they are.

Today `TQLMTableData::OpenBLOBStream` does the same sequence the other table kinds do. It looks up the field def and throws 10420 if `BLOBBlockSize` is zero. It fills a `TQLMCompressedBLOBDescriptor` with block size, compression algorithm and compression mode. It treats the stream as empty when the open mode is `omWrite`, when the cursor has no record buffer, or when the field's null bit is set. After that it builds a `TQLMCompressedBLOBStream` over the stored stream and hands both to a `TQLMLocalBLOBStream` that also knows the field, the open mode and the cursor. `SaveBLOBStream` throws 11604 when `BlockCount` exceeds the int32 maximum. The temporary table and disk table versions repeat these blocks almost word for word. The disk table differs in two ways: its zero-block-size error is 10628, and it fills in the block count and uncompressed size from the stored header before building the stream.

The need is duplication, not a wrong result. I want the pieces on the base class as protected static helpers, so that subclasses call them without any instance state. One helper gives the empty-at-open test. One builds the descriptor from a field and takes the error code as a parameter. One assembles the local stream from the stored stream and the descriptor. One checks the block count. Passing the error code in is what lets the disk table keep 10628 while the others keep 10420. A single hard-coded code would have silently changed the disk table's error.

I considered one larger "open" template method that subclasses would customise. The differences sit in the middle of each function, though. The base table reads the blob slot, the temporary table reads its blob file, and the disk table fetches by reference under a shared lock. Small helpers keep each body's own control flow readable and leave the locking in the disk table where it is.

Edge cases to hold exactly. The descriptor helper returns by value, so callers can still set `BlockCount`, `UncompressedSize` and `StartPosition` on their copy before building the stream; the temporary and disk tables rely on this. The stream builder must take the descriptor after those fields are set, and it must build the compressed stream over `*stored` before `stored` is moved into the local stream. Otherwise the reference points into a moved-from pointer. The disk table passes `false` for empty explicitly, and that stays. In the disk table the block size check now runs at the same point as before, after the empty or reference check, so the fallback to the base implementation still comes first. The 11604 check stays a strict greater-than.

Elsewhere, the header gains the descriptor include and a `TQLMFieldDef` forward declaration so the static signatures compile. The temporary table's local `HasBlobFields` probably moves up as a shared `HasBLOBFields`, and the temporary table's save and load paths share index-state and loaded-manager helpers declared in the same header. Those need their definitions placed in the base class's source and a check that nothing else still references the old anonymous-namespace function.

Tests should pin the error codes: 10420 for zero block size on base and temporary tables, and 10628 on disk tables with a stored reference. Opening in write mode, with no record buffer, or on a null field should give an empty stream. Reading an existing value should round-trip with the column's compression settings. Saving a value whose block count exceeds the int32 maximum should still raise 11604, though that case may be hard to reach directly.